When the user switches the interface language after an elevator calculation has run, the notes and warnings beside the result stay in the old language. They are captured as finished text when the calculation runs, and the headroom line is computed once and then thrown away. The elevator page, like the simple selection page, should be able to show its notes, warnings and headroom again in the current language after a language change, without running the calculation again. A page in mixed languages is confusing.

Right now RunElevatorCalculation computes the headroom as a local value from ElevatorHeadroom, turns it into text through HeadroomText and HeadroomBeyondText, and passes that text to ShowNotes together with r.notes and r.warnings. Those were plain strings, so nothing is left that can be rendered again in another language. Elsewhere the result's notes and warnings become Said values, and ShowNotes now takes Said vectors and calls SayAgain on each item. The retranslation side is therefore ready. What this page lacks is keeping its headroom and having a way to redraw the notes from a stored run.

I will add an optional Headroom to ElevatorRun. It is set only when the controls have a notes label and the result has a table. The run is built with std::nullopt so that the field always starts empty. The display code moves into a new ShowElevatorNotes(QLabel*, const ElevatorRun&), which RunElevatorCalculation calls, and which a retranslate handler can call again with the stored run. I could instead call RunElevatorCalculation again on retranslation, but that would repeat the messages, rewrite the boxes and possibly throw. Redrawing only the notes avoids all of that. The logic stays the same: on failure the notes are empty, but warnings are still shown. The simple selection page gets the same treatment through ShowSelectionNotes. Messages are now Said too, so the Information calls read .text.

A test should cover three things. First, a run with notes shows the headroom text. Second, after a language switch, calling ShowElevatorNotes gives text in the new language. Third, a failed run shows warnings but no notes. The retranslate caller that keeps the ElevatorRun still needs a look to confirm it exists and is wired up.